Without `--headless`, morvane-player still runs the game in real time with no window and only prints a note to stderr saying so. It should open a real game window instead. If the window cannot be opened, it should say why and exit with a clear status, not keep running with no visible output.

Today main checks `options.headless`. When it is false, main only prints "no window in this build; running without one", then builds a `morvane::Player` on the stack and calls `Run`. The Player is now going to open its SDL window in its constructor, so building it can throw `sdl::SdlError`. That has to be caught in main. A stack-constructed Player can't be wrapped in a try block and then used after it, so I'll hold it in a `std::unique_ptr`, make it inside the try, and call `Run` through the pointer. A failure to open prints "cannot open the window:" with the error text and returns 2, the same status as the other startup failures. This needs `<memory>` and the SDL library header.

A test should check that a scripted run without `--headless` works on SDL's dummy driver. It should exit with 1 and print exactly what the headless run prints, since boxes stay printed whenever a script drives the run.